Start-up is slow with a large master file, and it uses a lot of memory. The program reads every line of the file just to take each record's registered name (its first field) for the list box. Each name is kept as its own separately allocated string, and the first field is found with the general field walker. Opening the list then ranks every entry to find the widest one.

I want a large master file to load and show noticeably faster, with less memory. Names, renaming an entry, rp.csv import and the saved-file rewrite must behave exactly as they do now.

Today `LoadRegisteredNames` fills a `std::vector<std::string>`. It reserves one slot per 16 bytes of file, capped at 2^22. Even so, each name becomes its own `std::string`, and Shift-JIS drug names are probably often past the small-string limit, so a big file means one heap allocation per line. `registeredNameIn` gets the first field by running `walkFields` with a callback that stops after one field. That is general and careful, but it is called for every line at start-up.

I'll make the loader return a names container that keeps all the bytes in one block with per-name positions. It needs a `reserve` taking both a count and a byte total. For the bytes I use the file size, capped at 2^28. As with the count, unused capacity is only address space. The reader's line buffer is probably reused from line to line, so views into it won't survive. Copying into one arena is the cheap way to own the names.

For the first field I use `memchr` to find the next comma. A comma byte is a field separator unless it is the trail byte of a double-byte character. I count the run of lead-range bytes just before it, back to a known character start. The byte before that run is either a single-byte character or a trail byte, so the run itself starts on a character boundary. An even count means the comma stands alone. An odd count means it is a trail byte, so I resume right after it, which is again a character start. With no comma the whole line is the name.

I still need to check that this matches `walkFields` exactly. That includes how it treats a lone lead byte at the end of a field or line, and anything else it does with separators. A test should compare the two on lines with commas after one, two and three lead-range bytes, a leading comma, an empty line, no comma at all, and a trailing lone lead byte.

Every user of the old vector has to follow. The header declaration changes, and so do `MasterListBox::setEntries` and `widestRow`, `MasterListModel::setNames`, and `TForm3::setMasterList`. The rename in `Button52Click` becomes a `replace` call, since an element can no longer be assigned. `MasterRewrite::names` sums its byte total before reserving, and the `RpCsvImport` signatures change too. Since elements are views now, `limits->see` takes `name.size()` instead of `names.back().size()`. In `widestRow`, reserving a pair per row and partially sorting them is wasteful. A min-heap of the `kMeasured` largest bounds costs most rows a single comparison. It then has to be sorted descending before the existing shaping loop reads it. It's probably also worth giving the model its own `index()` that bounds-checks against the names directly. Tests should confirm that a rename through `replace` shows up in the list. They should also confirm that the widest row chosen is the same as with the full partial sort, including for lists shorter than `kMeasured`.